Several tests that check two programs saving one file at the same time each define their own copy of the same list of places: a local folder, an NFS folder, a CIFS folder, and a folder without read rights. When a new place has to be covered, every copy must be edited by hand, and the copies can drift apart. They should share one list.

Today the TGY marks test and the INI writing test each build a local struct array `places` with a label, a `FlockKind` and an `unreadableFolder` flag. Both list the same four entries and loop over them, and the TGY test uses each entry's position in the array to name a fresh subfolder. The other race tests include `support/flock_as.h` and `support/other_user.h` for the same purpose. I will move the struct and one `inline constexpr` array into the support header that already deals with other users and folder rights. I am renaming that header to `support/shared_folders.h`, because it now covers network folders as well as rights. It includes `flock_as.h` itself, so the tests need only one include.

The loops stay the same apart from the name. `&p - kSharedFolders` still gives the index, because `p` is bound by reference into the shared array, so each place keeps its own folder. The `inline` keeps a single array across all the test files. I need to check that every test that included `other_user.h` now includes the new header, and that nothing else still uses the old name.